When a business card's company line ends in "Co., Ltd.", the OCR sometimes reads "Ltd" as "Lid" or "L1d". That misspelling is copied straight into the extracted organisation. The organisation should come out as "Co., Ltd." so that saved contacts carry the company's real name.

Right now, once ExtractCardFields has picked the organisation line, it copies lines[org_at].text into card.organisation without changing it. So "Hanbit Optics Co., Lid." is stored exactly as the OCR read it. The error comes from the recogniser confusing "t" with "i" or "1". I don't want a general fix-up for every "Lid", because that word can be real text. So I'll only correct "Lid" or "L1d" when it comes directly after "Co", with the dot and the comma each optional and the space required. I'll match it with a static std::regex, keep the "Co" part through a capture group, and require a word boundary after it. That way longer words are left alone, and the dot after "Ltd" stays as it was.

The fix only touches the organisation line itself, not the second line added when a large name runs on. In the existing test, the "Co., Ltd." card should now be fed "Lid." and still produce "Hanbit Optics Co., Ltd." as the organisation. That checks the correction, and also checks that a misread "Lid" line is still chosen as the organisation line.